Two kinds of control in Form1 do not match their container. These are the captions whose text changes at run time, and the disabled station indicator checkboxes in Frame2. They should take their look from the parent they sit in, as the surrounding controls do, so the form reads consistently.

Right now `changingCaption` goes through the generic `caption` helper, which probably just builds a plain QLabel and names it. The indicators in the Check1 loop are bare QCheckBox instances placed in Frame2 and disabled. Neither knows to copy anything from its parent. The disabled checkboxes in particular probably fall back to the default style instead of Frame2's. Patching the palette or stylesheet at each call site would scatter the fix and miss later changes to the parent. I'd rather put the behaviour in small widget subclasses in a shared header, and construct those here.

Because I construct the label directly instead of calling `caption`, I must set its object name through `objectName(number)` myself. The width still comes from the wider of `text` and `other`. The indicator subclass still fits the `QCheckBox*&` slot in Check1, and it keeps its "Check1_%1" name, disabled state and grid position. A test should confirm that object names and caption widths are unchanged, and that both controls follow their parent's appearance, including after it changes.